The swatch's context menu in the main window has no way to work with colour palettes. A user who finds a colour they like can add it to the history library, copy it in several formats, or check its contrast, but cannot put it into a palette or open a palette window. "Copy as" also cannot name the nearest entry of a reference palette. I want the swatch menu to add the current colour to the palette last used, to open a palette window, and to offer that nearest-match copy.

Right now the swatch popup in CreateControls has the enlarge entry, a separator, "添加到历史库", another separator, the "复制为" submenu filled by CopyAsMenu_ShowColor, and "对比度…", which lazily creates and shows TForm_Contrast. There is nothing for palettes. The palette data lives in a library object that the program wiring now owns, constructed ahead of the main form so it outlives the palette window. The main form only holds a pointer to it, set through AttachPalettes, so palettes_ can be null. That is why every new menu path guards on it.

I'll put "添加到调色板" directly after the history entry, since both store the current colour. "调色板…" goes after "对比度…", so the tool windows end the menu together. N_AddToPaletteClick appends CurrentColor() to the last-used palette. If the palette window is open and visible, it also tells the window to redraw the stored change, so the user sees the new entry at once. PaletteForm mirrors ContrastForm: a unique_ptr created and Create()d on first request, given the main form, the library and history_. N_PaletteClick only shows it when palettes are attached, so a missing library never gets dereferenced.

For the copy-as submenu I'll hand CopyAsMenu_ShowColor a nearest-token callback. It asks ReferenceNearest and returns nullopt when nothing is attached, so the submenu can drop or disable that entry. The existing menu test has to shift its indices. The count goes to 8 and the copy-as submenu sits at position 5 with 5 entries. Contrast is at 6 and palettes at 7. Tests should also check that adding to a palette without attached palettes does nothing, and that the palette window opens only when palettes exist.